The JSON output of a device search gets slow with very large results. A search can now turn up a whole /16, tens of thousands of devices. Formatting them as JSON takes most of the time the command spends after its wait, which threatens the target of finishing within the wait plus half a second. The printed JSON must stay byte-for-byte what it is today: the same key order, the same two-space indentation, and the same handling of non-UTF-8 names, which become U+FFFD instead of breaking the output.

Right now `PrintSearchJson` prints the header and then, for each device, calls a callback that builds an `nlohmann::json` object of eleven fields. It dumps that object with indent 2 and the `replace` error handler, then walks the text line by line and prefixes four spaces to push it two levels deeper. It already streams one device at a time, so memory is fine. The cost is elsewhere: every device allocates a tree with a node per field, sorts it into a map, serialises it, and then copies the text again to re-indent it. At tens of thousands of devices this dominates the time after the wait.

I plan to write the text directly. The callback returns a flat list of fields instead of a tree. Each field carries its key, its kind (text, number or flag) and its value. For text fields it holds only a pointer to the string, so nothing is copied. To stay identical to the old output I sort the fields by key with `strcmp`, because `nlohmann::json`'s default object keeps keys sorted. I also emit the same layout directly: four spaces before the brace, six before each key, `": "` after the key, and commas between entries. Numbers go through `std::to_string` on a `long long`, which should print integers the same way the library does. Flags print as `true` or `false`.

Strings are the only subtle part. Most names, addresses and MACs are printable ASCII with no quote and no backslash, and those can be wrapped in quotes as they are. Anything else goes through `nlohmann::json(text).dump(-1, ...)` with `replace`. That gives exactly the old escaping of control characters, passes valid UTF-8 through unescaped, and turns bytes that are not UTF-8 into U+FFFD. The check `c >= 0x20 && c < 0x7F` rejects every byte of 0x80 or above whether `char` is signed or unsigned. DEL (0x7F) also takes the library path, which only costs time. I could hand-roll a full escaper instead. But matching the library's UTF-8 validation and replacement exactly is easy to get wrong, and the fast path already covers the common case.

Lifetimes need care. Three values are computed per device: the address label, the MAC text and the local address text. If they were locals inside the callback, the pointers in the returned fields would dangle. So I declare `label`, `macText` and `via` in `RunSearch` outside the lambda, capture them by reference, and reassign them on each call. Each device's fields are consumed before the next call overwrites them. The record's own strings come from `list.At(i)` and remain valid for the loop.

Apart from the fields the callback now returns, `RunSearch` stays the same: `passedFilters` still uses `matched(i)`, and `unconfigured` still compares the label with `r.ipAddress`. The empty-list branch is unchanged. I include `<vector>`. I still need to check that `<algorithm>` and `<cstring>` are reachable for `std::sort`, `std::all_of` and `std::strcmp`.

A test should compare the new output byte for byte against the old tree-based rendering on the same records. It should cover an empty list, a single device, several devices (to check commas between objects), and names holding a quote, a backslash, a tab or newline, multibyte UTF-8 and a lone Latin-1 byte. The Latin-1 case must yield U+FFFD rather than an exception. The test should also pin the key order and the two flag values.